Looking up a serial device's udev entry fails when the system is a mocked sysfs, such as the one umockdev provides for tests. The present lookup goes through libudev's lookup by device number and falls back to resolving the path and searching terminals by name, and neither works against the mock. The result is that tests cannot exercise device discovery. The lookup should find the device's entry by its device number in a way that works on a real system and under a mocked sysfs alike.

Right now FindDevice stats the device path. If it is a character node, FindDevice asks udev_device_new_from_devnum for the entry. If that fails, or the path is not a character node, it calls realpath on the path, takes the last component as a name and looks it up among "tty" devices with udev_device_new_from_subsystem_sysname. Under umockdev, the lookup by number and realpath() are not served by the mock, so probably both routes end up with nothing, or with a name that means nothing in the fake tree.

The kernel already publishes the mapping as a link, /sys/dev/char/MAJOR:MINOR, pointing at the device's sysfs folder. I want to read that link myself with readlink, taking the major and minor from st_rdev via sys/sysmacros.h. Then I join the relative target onto /sys/dev/char and normalise it with std::filesystem's lexically_normal rather than realpath, so no filesystem resolution is needed. The resulting syspath goes to udev_device_new_from_syspath, a plain path the mock can serve. I am dropping the name-based fallback entirely: a path that does not stat or is not a character device now yields an empty UdevDevice. I also no longer need cstdlib for free. readlink does not terminate its buffer, so I build the string from the returned length, keep one byte of headroom below PATH_MAX, and treat a length of zero or less as failure.

A test under umockdev should add a tty with a known device number and check that FindDevice returns the matching entry. It should also check that a non-character path and a number with no link both return null. Callers that relied on name-only lookup need a look, since that path is gone.